When the sample rate changes while a job replacing the groups or the settings holds the structure guard, or is about to with the engine suspended, parameters such as the LFO increment can end up derived at the old rate. Once the job finishes, the zones and the parameters should all follow the new rate.

Today setSampleRate tries the structure guard. If it gets the guard and the engine is not suspended, it recomputes every group's zones. Otherwise it sets sampleRateChangedDuringJob so the job redoes the zones at its end. In both cases it then calls updateParameters. That call is the gap: while a settings job is in progress, it derives the LFO increment, the filter and the effects from settings the job is still replacing. The job may also derive them at the old rate, and nothing redoes them afterwards.

I will handle parameters the same way as zones. When the guard is not owned, or the engine is suspended, setSampleRate sets the flag and returns before touching zones or parameters. The job that sees the flag then derives both again at its end. That end-of-job path, probably in applyWaitingSettingChanges and the group-replacement job, still needs a look to confirm it calls updateParameters as well as updateZones. The test should set an LFO rate and change the rate while the guard is held. It should then run applyWaitingSettingChanges under the guard and check that the zone's attack rate dropped. After the next block adopts the change, the LFO increment should equal MLFO::incrementFor at 96000.